The tools tests each build their own temporary folder with mkdtemp and remove it themselves, while the other test suites share a user-folders fixture. Make the temporary-folder tests use that shared fixture, so every test runs inside the same isolated user folders and cleanup lives in one place.

Right now TTempFolderTest derives straight from the testing base class. Its SetUp makes a "qvt-tools-XXXXXX" folder under the system temp path with mkdtemp and stores it in Dir with a trailing slash. Its TearDown calls remove_all. That duplicates what UserFolders already does for the other suites, and it probably leaves these tests running against the real user folders rather than isolated ones. Anything the tools write to settings could then leak out of the test.

I'll derive TTempFolderTest from UserFolders, include tests/lib/UserFolderFixture.h, call UserFolders::SetUp first, and set Dir to Root plus "/". I'm dropping the mkdtemp code, TearDown and the cstdlib and filesystem includes. That way Dir and the user folders share one root, and cleanup probably happens in the fixture's own TearDown, which still needs a look. Callers that build paths from Dir keep working because of the trailing slash. RunQvt launches a child process, so I should check whether the fixture's environment settings reach that child.